Opening a data file that is hundreds of megabytes (far bigger than any real document) makes the loader try to read all of it before it fails or gives a misleading message. Such a file should be refused up front because of its size, with its own clear message: "The file <name> is too large to be a data file."

Today LoadFromFile handles a missing or truncated file by reporting "Could not open <name>!" and leaving the data as it was. For example, observation well 1 keeps its default name. Nothing stops it from reading an absurdly large file in full. I want LoadFromFile to check the file size before it reads anything and to refuse when the size is clearly beyond anything the program writes. The refusal should show exactly one message that names the file, worded differently from the could-not-open case so users can tell the two apart. I also need to pick a cap with plenty of headroom above real documents. Where that cap should sit relative to the largest real files still needs a look.

The test extends the missing/truncated-file case. It resets the fixture and writes a valid sample as huge.aqv. It then uses std::filesystem::resize_file to grow it to 100 MiB, so the start of the file still parses and only the size can be the reason for the refusal. The test pins down that the load fails, that exactly one message is shown, and its exact text.